When the WinSock layer reports an error, the WinSockError message sometimes has no description, because the system message table it uses lacks text for several socket error numbers. This happens for codes such as the one for a socket already shut down. Every error number the layer can report should carry the system's text. Then failures like a recv on a shut-down socket explain themselves in logs and test output.

WinSockError builds its message from the call name, the hex code and a description looked up in a system text table. That table covers many 100xx socket codes but skips several that the layer can produce, among them 10037, 10042, 10045, 10052, 10053, 10056, 10058, 10064 and 10107. Those are probably what wsaErrorFromErrno yields for errno values like EALREADY, ENOPROTOOPT, EOPNOTSUPP, ECONNABORTED, EISCONN, ESHUTDOWN and EHOSTDOWN, plus the catch-all. The fix is to fill in the missing entries with the system's wording. Special-casing the message construction would leave FormatMessageA callers with the same gaps, so I'm not taking that route. I still need to check that the mapping's fallback lands on a code that now has text.

The test should pin the invariant, not just the new rows. It collects the codes the layer reports directly: WSAENOTSOCK, WSAEFAULT, WSAEINVAL, WSAEMSGSIZE, WSAHOST_NOT_FOUND and WSANOTINITIALISED. It adds wsaErrorFromErrno for every errno from 1 to 199. For each code it asserts that FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM returns a nonzero length, and it frees the buffer with LocalFree. One end-to-end check then fixes the exact text of WinSockError("recv", WSAESHUTDOWN).what(). That covers the hex rendering 274a and the parenthesised shutdown description, so any future unmapped errno or formatting drift fails loudly.